The native extension modules for substitutable expression trees each carry their own copy of the same plumbing. This includes the module definition and init function, loops that intern attribute names, exporting the C API capsule, and identical `extract` methods on leaf classes. Looking up a fixed decision variable also takes two passes, a membership test and then a fetch. I want that plumbing written once and reused by every module, so each module states only what is its own. Fixing one copy and forgetting the others is how behaviour drifts. Import behaviour, docstrings and results must not change.

In the variable module, the `extract` method of `Variable` is bound to `variable_extract`. That function parses the single `check` argument with `kvx::parse_args(kExtractParams, …)` and returns `extract_self(self, a[0])`. The numeric module's `number_extract` does exactly the same thing. Since both bodies are identical, I want one shared `extract` implementation for leaves, used from both method tables. The method docstrings stay where they are, so introspection is unaffected. I also notice that the comment above the subscript-entry helper is stated twice: a short form followed by the full one. I drop the short one.

`decvar_hook` first checks whether the decision variable's name is among the fixed values. It calls `PyDict_Contains` for an exact dict and `PySequence_Contains` otherwise, then fetches the entry with `PyObject_GetItem`. I want a single shared "look up if present" helper instead. It returns a new reference when the key is there. It returns null with no error set when the key is absent, and null with an error set when something fails. The call site then reads naturally. With a value, it subscripts it with the empty tuple and builds a constant. Without one, it checks `PyErr_Occurred()` before falling through to the kind checks. The helper must keep the current split between a dict fast path and generic `in` followed by a fetch for other mappings. Otherwise, custom mapping types that define `__contains__` differently from `__getitem__` would behave differently. The error check is sound only because the hook is entered with no exception pending, which I believe holds for every caller.

Module setup is the larger share of the duplication. Every module declares a `PyModuleDef_Slot` array with one exec slot, a `PyModuleDef` with a name and docstring, and a `PyInit_<name>` that calls `PyModuleDef_Init`. A shared macro taking the module name, the docstring and the exec function removes all of that. It keeps multi-phase init, so the exec functions themselves stay the same. The docstring text must pass through unchanged.

Name interning is the next candidate. The variable module already has a local table of slot and text pairs with a loop. The numeric module instead chains `kvx::intern` calls with `||`. A shared helper that takes a brace list of pairs covers both. The local `intern_all` in the variable module would then share its name with the helper, so I rename it `bind_names`. It still creates the empty tuple and the keyword-name tuples as before. Capsule export works the same way. `PyCapsule_New` followed by `kvx::module_add(m, "_C_API", …)` becomes one call. That call must keep the attribute name `_C_API` and the capsule name `KVX_VAR_CAPSULE`, because consumers presumably import the API by that name.

The sibling modules get the same treatment. The monadic module's local `bind_math` becomes a general bind-attribute helper. The two one-off substitute wrappers in the numeric module collapse into `api_substitute`. A repeated rich-compare-then-truth test becomes `kind_eq`. The fetch/clear/restore dance around already-loaded modules becomes a helper that passes the module, or null, to a callback. I still need to check that every call site uses the new helpers consistently.

Tests should confirm that each module still imports and keeps its docstring. `extract` on `Variable` and on numbers should return `[self]` or `[]` depending on `check`. The variable module's `_C_API` capsule should still be usable by its consumers. A fixed decision variable should substitute to its constant both for a dict and for a non-dict mapping. An exception raised from a mapping's `__contains__` or `__getitem__` should propagate instead of being swallowed.